When a short atom loop is split between the loading thread and the helper, the helper always reserves a full-size first block. If the whole loop would fit in less, the helper's rows can't join the walk's list cheaply or without waste. Loading the same entry again and again on several threads grows the process by megabytes each time. Memory should stay flat across repeated loads.

Right now `RowsAhead::parse` takes `gap_` from `guess_gap()`, which counts the line feeds between `row_line_` and `split_`, adds `rows_before_`, and reduces the sum modulo the block size. It then always reserves `BlockList<AtomSite>::kBlockSize` atoms. That full block is the only shape `append_from` accepts for taking over the tail's blocks. BlockList is being changed so that its join also accepts a smaller first block from `tail`. That applies when this list has no full block yet and `tail` has a single block. So the helper should size its first block to stand in for the walk's last one. That means a full block once the walk has filled one (`rows >= kBlock`). Otherwise it is a guess: `gap_` plus the remaining bytes after `split_` divided by the average bytes per row so far, plus some slack, capped at `kBlock`.

I'll fold `guess_gap` into `parse`, since I now need `lines` and `rows` separately, and drop its declaration from the header. Two divisions can go to zero, so both need guards. When `lines` is zero the line count is clamped to one, and a per-row width of zero is also clamped to one. If the guess turns out too small, the list grows into a second block. The join then no longer takes over the blocks and falls back to copying, which stays correct. A test should check that repeated loads leave resident memory flat, and that split parses still match one walk.